Ensemble members in a forecast keep the linear scaling (the a and b coefficients) that their run fitted on the inner training rows. Those rows leave out the latest values, and the latest values set the level a forecast starts from. When a series' level shifts near the end, the members' scaling is stale and their forecasts are biased. Each member's scaling should be fitted again on all of the training targets. The hold-out error should stay as it was scored. Members without linear scaling, and programs whose output is not finite, should keep what the run found.

Right now RunMembers takes each run's program and scaling as the run left them. The run fitted a and b by least squares on its inner training rows, and those exclude the latest values. RunMembers then computes trainingMse with ProgramModel using that scaling and stores the member. So the scaling a forecast uses was never fitted on the most recent level. On a series that rises in the hold-out, the members carry an offset that was tuned for the old level.

I want a helper next to ProgramModel and ProgramError in member_run, RefittedScaling(window, program, runScaling, series). If runScaling is empty it returns it unchanged, because there is nothing to refit. Otherwise it builds the raw program with ProgramModel and drops the clip, since the fit must see the program's unclipped output, not clipped values. It predicts over the whole series and calls FitScaling with MomentsOf the targets from series[window] on. I considered refitting inside the run itself, but that would change the hold-out error the candidates are scored and selected by. Refitting only afterwards, in RunMembers, leaves that scoring untouched and just moves the final coefficients. The refit happens before trainingMse is computed, so trainingMse reflects the new scaling.

The edge case is a program that overflows: the predictions or the fit become non-finite. In that case I keep the run's scaling rather than storing NaN coefficients, and the check is whether fit.mse is finite. The refit is computed on split.training, which with differencing is probably the differenced values. The test has to use the same split to compare.

For tests, I build an exact recurrence y[t] = 1 + 2y[t-1] and use "the latest value" as the program. The refit must recover a=1 and b=2 whatever wrong scaling is passed in, and passing nullopt must return nullopt. A square program with 1e300 in the series must return the run's scaling unchanged. In a full RunForecast with no differencing and a level jump at row 40, each member's scaling must equal RefittedScaling on split.training. The holdoutMse must differ from ProgramError recomputed with that new scaling, which shows the hold-out error kept its original scoring.